With the survey tool closed, the map's survey now follows the plan: a new panel altitude replans the held survey at that height. Opening a plan file must still give exactly the file's survey and waypoints, not the previous survey replanned at the file's altitude.

Today applyMissionPlan applies the file's altitude with setMissionAltitude, then speed and terrain following, and only after that replaces m_survey with plan.survey. That order was harmless while nothing reacted to the altitude. Now the survey edit model listens for missionAltitudeChanged. With the tool closed, its followPlan reads m_plan->survey() and treats an altitude that differs from the held survey's flown height as a new height. That height is replanned into the plan. So while a file is being opened, it would still see the old survey. It could replan that survey at the file's altitude and push it back through applyMissionPlan in the middle of the load.

The fix is to assign m_survey before any of the height setters, while `surveyed` is still computed from the old and new values first. When the altitude signal fires, followPlan then finds the file's survey, whose height should already match, or finds none. A test should open a plan with a different survey or height over an existing survey, with the tool closed. It should check that the plan's survey spec and waypoint count are the file's.